The activity log shows only each line's text. Nothing shows when a line was written. Anyone reading the log, copying lines or saving it to a file cannot tell when an event happened, or how far apart two events were. Each line should carry its local time of day (hours, minutes, seconds) in front of it, the same way in the list, in tool tips, when copied and in saved files.

The model already records when each line was appended. Append takes system_clock::now() and keeps it beside the line in a private TWaitingLine wrapper. InsertWaitingLines hands that time to onLineWritten_, then keeps only the TLogLine in lines_, so the time is lost as soon as the line is stored. I'll move the time into TLogLine itself as Written and drop the wrapper. waiting_ and the batch can then be plain vectors of TLogLine, and each line keeps its own time. Other callers that brace-initialise TLogLine with two fields still compile, because Written has a default. Those call sites still need a look to see what an empty time would show.

I'll add two shared free functions next to the struct. One formats the time as local "HH:MM:SS". The other builds the stamp, a space, then the text. Copy, save and the tool tip can then all use one formatter instead of each making its own. Qt::DisplayRole will return the stamped line. The old plain text moves to a new TextRole, so code or tests that compare raw text still can. The view's copy and save code, its tool tip and the filter model probably need checking to see which role or line text they read.

Tests should check that the clipboard matches a stamped pattern, that the saved file equals the stamped lines, and that the text after the 9-character prefix is unchanged.